The start genome check accepts a file in which two links join the same in node and out node with the same recurrent flag. Such a genome is accepted today and only goes wrong later. The check should reject it up front and report the first such pair in file order, so the user can find and fix the duplicate before training starts.

Today readStartGenome returns null when the file is missing or malformed, or when the genome does not fit the body: more than 15 sensors, or not exactly 11 outputs. A genome whose genes hold two links with the same in node, out node and recurrent flag passes these checks, so it becomes the start genome unnoticed. I want the body-fit test and the new duplicate test to live in one helper, findMisfit, which returns an empty string when nothing is wrong. readStartGenome can then report whatever it returns through printError and give back null.

findDuplicateLinks walks the genes in file order and keys each one on the in node, the out node and the recurrent flag. A map of tuples will probably do for this. It returns a description of the first repeat, built by describeDuplicate from the two gene indices, so I need std::size_t and the <cstddef> header. The pair that is reported should be the earliest second occurrence. The two links count as duplicates only when the recurrent flag matches too; a recurrent link and a plain link between the same nodes are allowed. Tests should pin down the message for a duplicate pair, check that a recurrent/plain pair is accepted, and check that the caller gets null back.